When the program takes over data from a legacy directory, the database, its companion files and the attachments are copied with whatever modes the legacy files had. The data directory and its attachments folder are created with default permissions. These files are the user's financial records and should belong to the user alone, regardless of where they came from.

File copying also opens an existing target in place and truncates it. A copy that fails partway can therefore leave a half-written file under the real name. A copy should either appear complete under its name or not at all.

Today `legacy_takeover` creates the data directory with `fs::create_directories` and copies the database, `-wal` and `-shm` without a mode. So each copy gets the legacy file's `st_mode & 07777`, filtered by whatever umask applies at `open`. The attachments loop behaves the same way, and so does the directory for `kAttachmentsDir`. `copy_regular_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. It calls `fchmod` only when a mode was asked for, because an existing target would otherwise keep its own mode. It then streams bytes straight into that target. If a read or write error happens midway, the truncated, half-filled file stays under the final name. Whatever already sits at the target name, a link included, is opened and written into.

The mode problem needs two things. First, the directories must come up private, so I'll use the project's private-directory helper in place of `create_directories`. The attach path in the other file does the same. Second, every copy in the takeover must pass the private file mode, the same constant the receipt copies now use for `kReceiptMode`. I declare the `std::error_code` after the directory step, because only the `remove` and iterator calls still need it.

For the copy itself, I could keep `open` and add `O_NOFOLLOW`, or use `O_EXCL` on the final name. `O_NOFOLLOW` still truncates a real file in place and leaves partial content behind on failure. `O_EXCL` fails whenever the target exists, which breaks the legitimate overwrite case. Instead I'll build a fresh file with `mkostemp` beside the target, named with a leading dot, the target's filename and a `.XXXXXX` suffix. It lives in the same directory, so the later `rename` stays on one filesystem and replaces the name in one step. `mkostemp` never opens an existing file, so nothing at the target name is ever written through. The copy only takes the target's place once it is complete.

Because `mkostemp` chooses its own creation mode, `fchmod` to `bits` now always runs before the first byte. This has a side effect on calls without a mode: the copy now carries the source's permission bits exactly, with no umask filtering. I'll wrap the work in a lambda returning `Status` so there is one exit point. If anything fails, whether `fchmod`, a read, `write_all`, the close (where a full disk can surface) or the `rename`, the temp name is unlinked. That way no hidden fragments pile up in the data or attachments directory. An existing target is replaced as a whole, so the new file takes its mode from `bits` and not from the file it replaces.

Tests should check the following:
- After a takeover, the copied database, companion files and attachments carry the private mode even when the legacy files were group- or world-readable, and the created directories are private.
- Copying onto an existing file replaces its contents and mode.
- Copying onto a link replaces the link and leaves the file it pointed to untouched.
- A failing copy leaves neither a partial target nor a leftover dot-named temp file.
- A copy without a mode reproduces the source's permission bits.